The speaker name field on an unnamed speaker tile accepts text of any length. The core caps how long a speaker label may be, so an overlong name only fails later or gets cut off. The field should stop typing at the length the core allows, so what the user sees is what gets stored.

In SpeakerLabelTile::buildUnnamed the QLineEdit has a transparent background, a "输入姓名" placeholder and the body font, and it is filled from m_controller->text(). Nothing bounds its length. Across the app, limits are now being enforced close to the input: notes are refused before they cross the bridge, and materials are refused at conversion. For a single-line name, the obvious fit is QLineEdit::setMaxLength with the shared kSpeakerLabelMaxRunes from core/format/text_limits.h, so the client and the core don't drift apart.

The catch is units. setMaxLength counts UTF-16 code units, while the core counts code points. A character outside the BMP takes two units, so the field can only ever hold the same number of code points or fewer, never more. It may be a little strict with emoji, but it can never let past something the core would refuse. Because the cut happens inside the field, the controller never receives an overlong name. A test should pin that typing past the limit stops exactly at kSpeakerLabelMaxRunes. It is probably also worth checking how setText behaves when the stored text is already longer.